The roster tests find the five drum labels by their raw designer names. They pass strings like "透明标签1" to Main(), and sometimes build them as "透明标签" + k. Other test files do the same with board slots, buttons, sound boxes and titles. These names are opaque and get copied everywhere. A typo only shows up as a failing lookup, and a renamed control in the design means editing every test by hand. The tests should refer to each drum by its number through one shared, readable description of the window's controls. The tests should keep checking exactly what they check now.

Right now every roster test reaches a drum by passing a designer caption to Main. DrawWinnerTakesThePickedEntryOut loops over a list of C strings and compares each one back against "透明标签1" as text, just to skip the first draw. RollTickShowsOnlyPoolEntriesAndLeavesAnEmptyPoolAlone concatenates "透明标签" with std::to_string(k) and calls .c_str() on the temporary. RollingDrumsNeverShowOneNameTwice wraps that same concatenation in a small lambda. The label names "透明标签1" to "透明标签5" mean nothing to a reader, and the drum-number-to-name mapping is repeated in several shapes inside this one file.

The underlying need is one place that knows which designer control is which. Other test files share the problem with board slots such as "三等奖" + k, with the start and reset buttons ("超级按钮5", "超级按钮9"), and with the title labels. So I'm moving those mappings into a shared designs/Controls.h header. It exposes named accessors that return ControlRef, and for the drums that means DrumLabel(k). In this file I include that header and replace every Main("透明标签…") with DrumLabel(k).

I could have added a local helper here, like the old Slot(prefix, k) helper in the draw tests. That would just make another private copy of the naming scheme, which is the duplication I want gone. The draw tests are dropping Slot in favour of the shared accessors for the same reason. A shared header also lets the startup and commands tests use the same reference the engine tests use. That means a design rename only has to be fixed once.

With an integer accessor, the first test's loop can run over {1, 2}, and the string comparison that skipped the first draw becomes a plain k != 1. The behaviour stays the same: the first drum's winner is drawn before the loop, and the second drum's inside it. The expected value still comes from replaying the recorded random bytes through PickGenerator. The lambda in the last test can stay as a thin forward to DrumLabel, so the loop body doesn't change. I'm also dropping the .c_str() temporaries, which were easy to misuse.

For edge cases, the tests use drums 1 to 5, so DrumLabel has to cover exactly that range. RollTick(k) takes the drum number and DrawWinner takes the label for the drum the engine writes to. The mapping has to match the engine's own idea of drum k, or the expectations would quietly point at the wrong control. Whatever DrumLabel returns must resolve through h.Text and h.SetText the same way the old Main(...) did. I still need to confirm that ControlRef is the type those harness calls accept, and that Main itself returns one. The SetText with "祝君中奖" on an empty pool relies on that.

These tests should keep pinning down the same behaviour as before. A drawn entry leaves the pool in the order PickGenerator predicts. Name mode falls back to the ticket number, and rolling never removes a ticket. RollTick shows only pool entries and leaves the label alone when the pool is empty. Rolling drums never show one name twice. No assertion should change except how the control is named, so any new failure would point at the mapping, not the engine.